The test suite has two helpers that do the same job: capturing the message of an expected exception. The Kivo tests use `ErrorMessage` from `support/ErrorMessage.h`. Other tests use `MensagemDe`, included without the `support/` prefix. I want a single helper, `moxtest::MensagemDe` from `support/MensagemDe.h`, used by every test, so there is one way to assert on failure messages and no duplicate to maintain.

Right now this SOAP test file gets its exception-message capture from `support/ErrorMessage.h`. `FailureOf` wraps `moxtest::ErrorMessage<EKivoException>` around `Post`. `SecuredConnectionRefusesPlainHttp` calls the same helper directly. The TLS trust test compares the result with `moxtest::kNoException` when the connection should succeed. The signature, email and certificate tests use the same header. Meanwhile the layout and NFe tests include a `MensagemDe.h` by bare name. So two helpers exist for one purpose. I'll switch these call sites to `moxtest::MensagemDe<EKivoException>` with `support/MensagemDe.h` as the include. The other tests should use the `support/` path too, so every test resolves the same header.

One thing to handle is the no-exception sentinel. I'm not relying on a constant from the old header. The success branch will compare against the literal text `MensagemDe` returns when nothing throws, which I expect is "nenhuma exceção". I still need to check that string in the helper itself, because a mismatch would quietly turn every TLS success case into a failure. The lambdas and the substring checks, such as "Conexão segura exigida" and "Falha ao acessar … (sem resposta HTTP)", stay as they are. The existing tests are what has to hold: the success and failure rows in `TlsTrustOnBothSides` should still come out the same way after the swap. After that, the old `ErrorMessage.h` can probably be deleted, once a search shows nothing else includes it.